Hosts whose os-release file uses single-quoted values, such as Pop!_OS with ID_LIKE='ubuntu debian', should be recognised as Debian-family. They should get their package details from dpkg-query rather than rpm. Right now the quoted form probably trips up family detection and sends them down the rpm path.

The PackageDetailsTest case DebianFamilyAsksDpkgQueryEveryOtherHostRpm feeds os-release texts through the detection and expects dpkg-query for Debian-like hosts. The cases it covers use double quotes or bare values: Debian, Mint with ID_LIKE="ubuntu debian", Raspbian. The os-release format also allows single quotes, and Pop!_OS ships that way. My guess is the parser only strips double quotes. That would leave 'ubuntu and debian' as tokens, which never equal debian, so the host probably falls to rpm. I still need to confirm this in the parser itself and fix it there, not by special-casing pop.

The fix should strip one matching pair of single or double quotes around the value before splitting ID_LIKE on whitespace. Tokens must still match exactly, so the existing negatives keep holding. Those are Rocky Linux and a fake debianish host with ID_LIKE="notdebian" and an X_ID=debian key, and both must stay false. The new table entry pins the single-quoted Pop!_OS case to true, for both the NAME and the ID_LIKE values.